When another program already holds the agent's local API port, the agent runs on without its API and only writes a log line, so a person has no way to see why pages reach nothing. The main window should say, near the top, that the API is not listening, and the message should go away once the port is taken.

Today the main window has an update banner and the held-sites panel at the top, and MainWindow exposes heldSites() so the runtime can wire it. When start() on the server cannot bind the port, the only trace is an ERROR line, and nothing in the window shows it. The server is meant to keep retrying every kPortRetry and to fire setOnListening on its own thread once it binds. So the window needs a notice that shows while the port is held and hides as soon as the server listens. I give MainWindow an ApiPortNotice member and an apiPortNotice() accessor, just like heldSites(), and add it first in the layout, above the update banner, because nothing else works until the port is free.

I keep MainWindow free of the server itself. The runtime, in connectApiPort, probably reads listening() for a port bound at start and queues the onListening callback onto the GUI thread before it touches the widget, since the callback runs on the server thread. The header only needs a forward declaration. A test should check that the notice is hidden when start() binds right away, is shown when the port is taken, and hides after a later bind.